The program's exchange features — the Import Assets and Import Log commands on the main window's File menu, and the depreciation exports — are not available from the running program. They should show up and work on startup like printing and the other modules.

The main function builds the parts registry by calling each module's register function in turn: maintenance, vehicles, printing and the rest. Only then does it create qel::MdiMain. The exchange module has no call, so whatever it contributes to the parts registry, probably its File menu import commands, never reaches the window. The fix that fits this file is to include app/exchange/Exchange.h and call qel::exchange::registerExchange(parts) with the others, before the window is built. That keeps one registration point rather than having the window pull in exchange code itself.

Nothing else in this file needs to change. Its ordering relative to printing probably doesn't matter, but I should check that the menu order comes out sensible. The test that pins this down is the new ImportCommandsTest, which drives the import commands through the main window's File menu. It covers a passing workbook, an .xls file, a refused workbook with its log, a cancelled dialog and the Import Log item. I'll also make sure the exchange library is linked into the executable.